Uploading a large volume into a host-backend array is slow. Allocating the array zero-fills every texel up front, and then the copy writes them all again, one slice after another. Volume uploads run to hundreds of megabytes, so upload time matters. Array creation and copies should get faster while still reading back zeroes until written.

Right now HostArray holds its texels in a std::vector<unsigned char>. mallocArray calls assign(count * elementSize(format), 0) inside a try/catch for bad_alloc. That writes zero into every byte of a possibly huge buffer right away, and copyRowsToArray then memcpy's over the same bytes in a serial loop over z. If I switch to std::calloc, the zeroing stays a guarantee, but a large block will probably come back as untouched zero pages, so the bytes get written only once, by the copy. The cheaper fix would be to keep the vector and skip zeroing, but a vector can't hold uninitialised storage, and a region that is never copied has to read back as zero anyway. So I use unique_ptr<unsigned char[]> with a deleter that calls std::free. The bad_alloc catch becomes a null check that still returns MemoryAllocation.

Slices in the copy don't overlap, so I can spread them across hostThreadPool().parallelFor over extent.depth. Each z writes only its own rows. Callers that used .data() need to use .get() instead, including createTextureObject. One edge case: calloc(count, size) should fail cleanly when count times size overflows, rather than wrap around. Tests should check that a freshly allocated array reads as zeroes, that a 3D copy with offsets lands in the right place for every slice, and that an oversized allocation reports MemoryAllocation.